Some source lines in the cow-list code and its tests run well past the project's line-length limit. Examples are the row-building call in InterpretCowLists, TwoDigits, and a few test expressions. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

In InterpretCowLists, the push_back that builds each section row puts six cells on two long lines: cow id, calved date, age, first mating, matings and in-calf day. The first line runs far past the limit. I rewrap it so each line fits. The cells, their order and the helpers that format them (RecordTextToUtf8, ShortDate, NumberOrEmpty, IntToText) all stay the same. The table columns therefore come out exactly as before. This is purely a formatting change, so there are no edge cases in behaviour to weigh.

The same length problem shows up in other files that go along with this one. TwoDigits is written as a one-line body. A few long expressions in the page and rule tests also need wrapping. In the rule tests, the repeated three-argument lambdas and the repeated clearing of a cow's services are what make the lines long. Giving them a shorter shared form keeps those cases readable without changing what they check. No new test is needed. The existing cow-list page and rule tests should pass unchanged, and that is what shows nothing moved.